The instruction-count driver can measure single kernels per level: row kernels, the column loops (columns and mask_columns over 64 columns of N rows), and the point kernels. It has no way to measure the whole column pass that simple_edge_hsv and simple_edge run over an image. That pass includes the caller's own loop on levels that have none of their own. So per-level costs of the real detector pass cannot be compared. The driver should also be able to time that full pass, on both the colour image and the mask, with its header comment updated to describe it.

Today the driver dispatches on KERNEL. For "columns" and "mask_columns" it calls the level's window_columns or mask_columns through edges::level_scan_kernels(level), and it reports bits[0], or -1 when the kernel declines. That measures only the inner column kernel. Whatever simple_edge_hsv and simple_edge do around it is never counted: walking rows, handling runs that end, writing points, and looping themselves on levels whose kernel set has no column loop. I want a driver mode that runs exactly that public entry point, so the count reflects what the detector pays.

I'll add two kernels, "scan" and "mask_scan", rather than bolting the call onto "columns". The existing modes measure one primitive each, and keeping them apart lets the full pass be compared against its inner loop. The input needs care. Purely random pixels would make every row a boundary. Constant pixels would never end a run. So I fill rows in blocks of 8 that share the same random values, with a clamp so that N not divisible by 8 doesn't run past the end. The image is 640 wide. It is 3 bytes per pixel for the HSV pass, wrapped in an image_view with row stride 3*width. For the mask pass it is 1 byte, thresholded to 0/1 with b > 128 and wrapped in a mask_view. Both calls cover columns 0 to 64, matching the other column modes. The ball window goes only to simple_edge_hsv.

The output buffer is a points_view over a fixed one-million-row int32 pair array, with strides 8 and 4. I need to check that the simple_edge functions respect the view's shape and never write past it. A million should exceed what 64 columns of any reasonable N produce, but with runs ending every 8 rows the count grows with N, so I should confirm the functions' behaviour when the buffer fills. The result I report is whatever the function returns, probably the point count. That makes a cheap check that levels agree with one another.

I also need the two headers, edges/simple_edge.hpp and edges/simple_edge_hsv.hpp, and the usage comment now lists scan and mask_scan with what they cover. A test should run both modes at every level with the same N and seed and assert the returned counts are identical across levels, so that instruction counts compare equal work.